The scheduler tests build their own CUPS ServerBin from a hard-coded system folder, and they break when the printer's filter is already installed there: setting up throws instead of using the build's filter. The tests should run the freshly built filter whatever is installed. Any setup failure should fail each test with a readable reason.

Today the Scheduler's Start makes bin/filter and links the /usr/lib/cups backend, daemon and other folders. It links every installed filter, then links PdfToVelmora() as pdftovelmora. If an installed pdftovelmora exists, that last create_symlink throws a filesystem_error out of SetUpTestSuite, which sets no startError_. The path is fixed rather than the system's configured ServerBin.

I'll move this into a shared test helper, MakeServerBin, declared beside MakeTempDir. It uses the error_code overloads and returns "" or what failed, so Start can put the reason in its error. The helper skips installed filters whose names the build provides and then links the build's own. Missing subfolders are skipped, and a failed read of the filter folder is reported. The system folder probably needs a build definition, VELMORA_CUPS_SERVERBIN. SetUpTestSuite should also catch exceptions, since MakeTempDir throws. A test should pin down that the build's pdftovelmora is what gets linked even when one is installed.